The content-reference test is hard to read and maintain. Its slots are declared in the class and defined far below it, and every data row repeats the design-folder base and an empty reason column, so the rows that matter are lost in boilerplate. I want it in the compact style the other test files are moving to, with bodies kept beside their declarations and short rows, while it still checks the same behaviour. Near-duplicate cases should be folded together, and no case should depend on files of the machine it runs on.

The test declares initTestCase, cleanupTestCase, resolve_data, resolve and missingContentRoot in the class and defines each one out of line further down. Almost every row in resolve_data begins with aBase and, for accepted references, ends with an empty QString for the reason. Lines wrap awkwardly because of that repetition, and the expected relative path "designs/b/other.png" is spelled out again in three rows. Another SVG transform test is being rewritten to keep slot bodies inline and to use a small row helper. This file should follow the same pattern so the suite reads consistently.

I'll move every slot body into the class, right after private Q_SLOTS. The private helpers root() and designFolder() and the member myDir stay after them. The bodies of initTestCase, cleanupTestCase, resolve and missingContentRoot keep their logic. That covers the files written under the tree and outside, the four symlinks, the root set and then cleared, and the warning text "refused file reference \"%1\": %2" that resolve expects. In resolve_data I'll add a local lambda, captured by this, that takes a tag, the reference, the expected path and an optional reason with an empty default. It pushes designFolder() as the base. Using a lambda rather than a free function keeps access to designFolder() without widening the class. The one row with an empty base, "empty base is the root", does not fit the helper, so it stays a plain QTest::newRow. A named constant anOther joins aPic, anOutside and anUrl.

Because the helper takes QString for the reference and the expected value, plain string literals convert implicitly. I need to check that the project doesn't define QT_NO_CAST_FROM_ASCII for tests. The unicode row switches from QString::fromUtf8 with escaped bytes to a "\u00e4" literal. That relies on the compiler's narrow execution charset being UTF-8, which the const char* to QString conversion assumes. The file still writes the file with fromUtf8, so if the charset ever differs, the test would fail visibly rather than pass quietly.

I'm also trimming the table. The old "relative" row with bare "pic.png" and the "dot slash" row with "./pic.png" test nearly the same thing. I'll keep one "relative" row using "./pic.png", since it exercises a bit more of the path cleaning. The sibling-folder row, "../b/other.png", lands on the same file as the "link-in.png" link, and that symlink is itself "../b/other.png". "absolute inside" also still reaches that file. The "system file" row pointed at /etc/passwd, which ties the outcome to the host. "absolute outside" already proves that an absolute path beyond the root is refused, using a file the test creates itself, so I'll drop the host-dependent case.

The refusal rows stay in place: escapes via dot-dot, links to a file or a folder outside, file URLs in either case and http URLs, resource paths, missing files, dangling links, folders, and a reference that is only a fragment of the root. The silent rows stay too: data URIs, a bare fragment and an empty reference. Their expected reason strings don't change, so the ignoreMessage patterns still have to match exactly.

There is nothing to change in the code under test. What the test should pin down stays the same. Accepted references resolve to the canonical root joined with the relative path. Refusals return an empty string and emit exactly the named warning, and silent cases emit nothing. missingContentRoot must still restore the real root afterwards, so that slot order doesn't leak state. I'll run the suite once to confirm the renamed and merged rows pass.